Resolving an account conflict, or deleting an account, can silently destroy data that nobody has looked at. If a version's file changes, or a new copy appears, between listing the conflict and choosing a version, the resolution still removes the other versions. Deleting an account also removes copies that changed after the load. Keeping one version can also drop use counts recorded in the versions that go. These actions should refuse to remove anything the user has not seen, report which files changed, and never lower the account's use count.

Right now KeepVersion and KeepEveryVersion take a stem, and KeepVersion also a file name. Under the store lock, KeepVersion checks that the kept file can still be read. If it keeps a copy, it rewrites that copy as the account. Then it removes every other version. Nothing compares the files with what Conflicts showed the user. A sync tool that drops in a newer copy, or rewrites one, in that window gets it deleted. DeleteAccount has the same gap: it calls RemoveCopiesOf(stem) for whatever the last load listed in m_copies, whatever those files hold now. Keeping the account's own file also leaves it byte for byte as it was, so Login counts stored in a copy with a higher UseCount are lost.

The fix is to make the resolution depend on what was shown, not on the stem. Both methods will take the AccountConflict that Conflicts produced. KeepVersion first checks that fileName was one of the shown versions. Then, under the lock, a new helper VersionsChangedSince re-reads each shown version. A version counts as changed when its file no longer reads or has a different FileStem. It also counts as changed when IsMergeableCopy says its content differs, or when it is neither the account file nor a copy still listed in m_copies. Any copy of the stem that the last load found and that was not shown, and is not a same-account copy, is reported as well. If anything turns up, the outcome is ChangedMeanwhile, the list goes into result.changed, and nothing is written or removed. I lean on IsMergeableCopy rather than a byte comparison. The header says use counts are ignored, because the count grows on every Login on every machine and does not change what the user chose between.

The same pass yields the highest UseCount among the versions. The kept record gets that maximum. The account's own file is rewritten only when its count actually rises, and it keeps its form: Scrambled when NotProtected is set, otherwise the way the store writes. A kept copy is still written the way the store writes. In KeepEveryVersion, a version that fails to read inside the loop now lands in changed instead of filesLeft. It was readable moments earlier, so another process touched it. ChangedMeanwhile takes precedence over FilesLeft.

For DeleteAccount I add IsAsLoaded. A copy whose file is gone, or is no longer a regular file, counts as as-loaded. The gone one needs no removal, and the other is never removed; RemoveCopiesOf presumably names it. Any other copy must still read with the same stem and pass IsMergeableCopy. Copies that fail this are erased from m_copies before RemoveCopiesOf runs, which probably walks m_copies. They are recorded in m_copiesChangedBeforeDelete, and the delete then reports failure. CopiesChangedBeforeDelete exposes that list, and the next load surfaces those copies as versions.

Other code has to follow. The CLI passes *conflict and reports each changed file under ChangedMeanwhile with a refusal. ConflictResolution needs a changed field and the new outcome value. Other callers of KeepVersion, KeepEveryVersion and DeleteAccount still need a look.

Tests go through a Shown(stem) helper, which should return an empty conflict when there is none. Keeping 111.dat should keep its password "pw" and end with UseCount 5, the copy's higher count. I also want tests for the refusals. Changing a copy after Shown must give ChangedMeanwhile and leave every file in place, while a change to the use count alone must not count. A copy added after the load must block both resolutions. A delete must leave a copy that changed after the load, report it, and return false.